Picking Report or Preview today only stores the view mode. The Report button shows as selected and the size buttons turn off, yet the thumbnails stay on screen, because the program has no report or preview view yet. The window should show only what it really has. The chosen mode is still saved, and the buttons stay truthful until the real view arrives and takes the view area.

Right now SetViewMode writes m_settings.viewMode, then calls RefreshButtons, which passes that stored mode straight to TopBar::ShowState. So dispatching kCommandReport selects Report, deselects Thumbnail and disables the size toggles, while the thumbnail view keeps drawing. The stored setting and what is on screen are treated as the same thing, and they are not. I want to keep the setting, so the user's choice survives until a view exists, and add a separate "shown" mode. It falls back to 0 whenever no widget is registered for the stored mode. Views get registered per mode in a small array indexed by mode; slot 0 stays empty because the thumbnails are the view area itself. Installing a view hands it to the thumbnail view as a full-area widget and re-applies the stored mode, so a Report choice made earlier takes effect right away. Out-of-range modes and null widgets are ignored.

ShowState also needs to know which views exist, so it can disable a button whose view is missing. I give that new parameter a default of all-available so other callers keep compiling. Whether ShowFullAreaView and InstallFullAreaView on ThumbnailView behave as assumed still needs a check. The test should pin down several things: Report without a view keeps mode 0 shown, leaves Thumbnail selected, shows the thumbnails and disables Report. Installing a view then switches to it and hides the thumbnails. Switching back to small thumbnails hides it again.